Tests that need the same expensive starting databases (such as the generation tests' information, work and GST databases) rebuild them from scratch in every test process. That makes the suite slow. These models should be built once per build of the test program and reused by every later run.

Today the generation tests' TModelos builds its three databases inside a QTemporaryDir once per process. Every run of the test binary repeats that work, and so does every process when tests are split across processes. Sharing one copy per build needs a place that outlives the process. A folder beside the test program fits, since a rebuild can start it fresh. That helper belongs in this shared test-support header, so other tests can use it too, rather than staying local to one file. It takes a name and a creator callback, and it answers the model's path, or an empty string when the model could not be made. Callers check for empty instead of a bool.

A companion copy function is also needed. It copies a file to a file, or a folder's files into a destination folder that it makes when missing. The harder edge cases are a half-written model left by a failed creation and two processes racing to create the same model. The model should probably be written to a temporary name and renamed only when the creator answers true, but that still needs a look. Tests should pin down that cria runs only on the first request and that a false answer yields an empty path.